Opening an existing report layout in the layout editor and pressing OK without touching anything can still change what is stored. If the INI file was edited by hand, a name longer than the editor allows gets cut, and the layout is saved under the shorter name instead of its own. A title holding a byte that is not valid GBK text does not survive the trip through the title box either. Confirming an unchanged layout should write back exactly the name and title it was loaded with, so hand-made layouts are never damaged or split.

Right now `CPageSelectionTab` applies `setMaxLength(kMaxNameLength)` to the name field even when it is disabled for an existing layout. Qt then silently cuts a longer name as soon as it is set. `store()` copies the field back into `layout.name` every time, so the cut name reaches the save path. The layout is probably written as a new section under the short name, and nothing is saved under the real one. The title has the same kind of problem. `CReportTitleTab` decodes the bytes with `FromGbk` and encodes again with `ToGbk` in `title()`. A byte that does not decode cannot be encoded back, so a title like "A\x81" comes out different.

For the name, I only set the length limit when `isNew` is true. I also make `store()` leave `layout.name` alone unless the field is enabled. An existing name is never typed, so it should be shown whole and treated as read-only data. Lengthening the limit for existing layouts would just move the boundary, so I don't do that. For the title, I keep the loaded bytes and the decoded text they produced. When the edit still holds exactly that text, `title()` returns the original bytes and skips the newline replacement and the re-encoding. If the user edits and then restores the same text, that also gives back the original, which is correct. Any real edit still goes through `ToGbk` as before. I still need to check that `ok()` does not reject an existing layout for an over-long name, because the test expects no message box.

The test writes a 35-character name and a raw "A\x81" title by hand. It opens the title tab so the title is stored, then confirms. It then checks four things: no dialog appears, the page flags and the title are saved under the full name, the layout count stays 1, and no section exists under the 30-character cut name.